A cue's fade should keep stepping on frame after frame while the console works through keys typed behind its GO, including keys it refuses with a long error tone. The existing piped-keys test only covers short-toned dialogs and a burst of Esc. It should also cover a refused key whose tone lasts longer than many frames, so that such a key cannot hold the fade.

The test ACuesFadeStepsOnThroughRefusedKeysTonesAndABurstOfKeys currently writes cue 2's GO followed by 100 SELECT FUNCTIONS (each a dialog with a 25 ms tone) and 2,000 Esc. It checks that the intensity samples climb through the fade rather than sitting dark and then jumping to full, and that cue 1's key at the end darkens the stage again. Despite its name, nothing in it is refused with a tone long enough to matter. A 25 ms tone is about a frame, so a foreground that blocked on tones could probably still pass. I want a refusal whose 800 ms tone spans many frames. EVEN with no fixture selected should give exactly that.

To make EVEN refuse, the selection has to be empty when cue 2 runs. So in the setup, before the K*073 step, I type NONE (K*077) and comment it. Then K*382 goes in twice right after K*002 in the piped string. A second EVEN stacks the long tones, so a blocking tone would freeze the fade long enough to show up. The SELECT FUNCTIONS and Esc burst stays as it is, and so does the final cue 1 check. That check now also proves the two refused keys were consumed rather than dropped or left stuck. The header comment needs updating to describe the EVENs and their tone.